DisplayView and DotMatrixView each keep their own copy of the same logic for waking the widget when its look next changes by itself, such as a pulsing colon. The behaviour is only checked implicitly. I want that logic in one shared place, and a test on DisplayView that pins down when it wakes, so the two views cannot drift apart.

Right now both views hold a single-shot precise QTimer. Each has a scheduleLookChange that stops the timer and returns if the widget is hidden. Otherwise it asks for the next look change, then starts the timer for ceil(delay in ms), clamped at zero, plus a 5 ms wakeSlackMs. The timeout calls update() and reschedules. Show reschedules, hide stops the timer. The only real difference between the two is how the next change is found: DisplayView asks the renderer factory, DotMatrixView asks DotMatrixRules. So I'll move this into a LookChangeTimer in DotMatrixKit. It takes the clock, a visibility predicate, a next-change function and a wake callback, and is parented to the view. Both views then call reschedule() and stop(). The headers lose QTimer and functional.

The test goes in the DisplayView tests. It uses a fixed clock at 10.3 s and finds the timer with findChild<QTimer*>, which means the shared timer must still own a QTimer child. A steady colon leaves the timer inactive. Switching to ColonMode::Pulsing should wake it at 705 ms, since the colon turns at 11.0 and we add 5 ms of slack. Hiding the view stops it, and setDisplay on a hidden view must not restart it.